There is no way to point the store at a chosen data folder, or to open one specific knowledge file the way a command-line argument would, without going through startup or the file-chooser flow. Callers such as tests or tools need both directly.

Today Store offers start, which works out the folders from the executable folder, arguments and app-data folder, and open, which starts from a file chooser and repaints the board afterwards. Neither lets a caller say "this folder is the data folder" or "load exactly this path as if it were named on the command line." I want two small entry points. One sets programFolder and dataFolder to the given folder and derives hallOfFamePath by appending hallOfFameFileName, which is how quintor-lab's save lays things out. The other copies the store, sets only knowledgePath, and hands off to openKnowledgeFile, returning the AccountOutcome the way save does.

The folder is expected to exist and end in '/', because the hall-of-fame path is a plain concatenation. I won't normalise it. The open path does no existence check, so a missing file should surface as a read error from openKnowledgeFile, with no repaint and the data folder left alone. A test should pin down the derived hall-of-fame path, that a missing file gives a read error, and that the original store is unchanged after openNamedFile, since the method is const.